The caption test skin generator writes its opaque flat-colour sections through a private helper that always uses two states. Other test skin generators need the same kind of section, possibly with a different state count. That logic should be shared rather than copied into each generator.

Right now the caption skin generator has an anonymous-namespace helper, Section. It sets STATES to 2, sets COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR through SkinColour, and sets TRANSPARENCY and HOTTRANSPARENCY to 0. Because it is file-local, any other generator that wants an opaque normal/hot section would have to copy those seven Set calls. Because it hard-codes two states, a copy would also have to be edited for any section that needs a different count. I'm moving it into the shared test-skin helpers next to SetTestSkinGlobals and AddTestTitleButtons, naming it SetTestSection and taking states as a parameter.

I'm choosing an explicit parameter over a default argument so each call site states its state count. That means updating the FORM/DIALOG, FORMTITLE and CAPTION calls to pass 2, which should keep the generated caption skin output the same. The header also needs the declaration, with a short comment. A test should confirm that the caption skin still writes the same values for those sections.